A check run over many small sets sits frozen before the first set is verified. Before starting, it stats every listed file of every picked row so it can show a byte total, and with thousands of sets that takes longer than verifying the first hundreds would. The run should start verifying at once. Until the byte count is known, the progress line should show the bytes read so far with no "of" total and no time left. Once counted, the total should cover only the rows the run picked, even if the rows change while the count runs.

Today the run computes its totals up front through CheckRunTotals, a plain struct of Sets and Bytes with a yield callback called between rows. TJobProgress::Start takes a fixed uint64 total, and Figures clamps it with std::max(total_, Done). So the bar always has an end, and the run can't begin until every listed file has been stat'd. The sets are cheap to pick. The byte stat is what holds things up, and the yield callback doesn't change that: the count still has to finish before the first set runs.

I'll split the two. The picked rows are counted at once. The bytes are counted on a thread of their own, a jthread that stops when it is destroyed, at a higher niceness so it doesn't compete with verification. That thread may write the total, so total_ becomes an atomic. Start takes an optional total, and a sentinel value marks "unknown". While the total is unknown, Figures reports Total as 0, Left is left unset, and Text drops the " of …" part. The thread can't read the rows as it goes, because the list changes during the run. So the constructor copies each picked row's FileDetails, plus the SFV path for rows whose details the search left to the check. For those rows the count reads the SFV itself, and entries naming missing files contribute nothing.

Callers of Start and CheckRunTotals need updating. That probably means the check runner and anything else that passed a byte total. Moves and copies can likely keep passing a known total. SearchOnly should pick no sets and count zero bytes. Skip-marked rows stay out of the count, and CheckWaitingOnly leaves out the rows that are not waiting. The Figures clamp still applies once the total arrives, so bytes already read can exceed the count without pushing the bar past its end.

The test should build a list with a waiting row, a failed row, a skip row, and a row that has no details and whose SFV lists a present file and a gone one. It should check that Sets() matches each mode: 3 for CheckAll, 2 for waiting-only, 0 for search-only. Before counting, Total should be 0 and the text should carry no "of". After the count is started, the test clears a row's details, then waits, and checks that the total is the max of the expected bytes and the 10 already read. Each loop iteration restores that row afterward.